The recording-flow test finds the progress window by looking for a wxGenericProgressDialog. The app no longer shows one. MainFrame now keeps its own progress window, built in advance and hidden until work needs it. The test must find that window again, and only while it is actually visible, so it can cancel the running operation.

Right now the FilterEvent override in RecordingFlowsTest goes through wxTopLevelWindows. The first wxGenericProgressDialog it finds gets a wxID_CANCEL button event. Progress is now shown in a ProgressWindow that MainFrame owns. MainFrame builds it on first idle and keeps it hidden until a flow shows it. So the old cast never matches, and the cancel is never sent.

Casting to ProgressWindow alone is not enough. That window exists, hidden, from the frame's first idle on. The filter would fire right away and send the cancel before any flow had shown progress. The filter therefore also has to check IsShown(). This is the same check the save-question hook now makes.

The header include changes from wx/progdlg.h to app/ProgressWindow.h. The test should pin down that the cancel arrives only after progress has become visible, and that it actually stops the flow.